The UTF-8 conversion step builds its whole result before anything can watch it grow, unlike the other steps that already feed a result tap. The conversion should hand over the front of its result as it builds, so the batch frame can show it early. The fuzz target should check that what it hands over is really the front of what it returns.

Right now the fuzz target runs the fast conversion through a lambda that calls Utf8StepFrom with the original, the modified string, the options, progress and the path. It compares text, outcome and messages against reference::Utf8Conversion. Nothing it checks touches partial output, because the step has no way to hand any over. Once Utf8StepFrom takes an optional ResultTap and passes it down to TranscodeToUtf8, the fuzzer is where odd inputs will show whether that partial output stays honest. That covers edits, the BOM prefix, cp1252 stretches and large copied runs.

So I create a testing::PrefixTap from support/prefix_tap.h, capture it by reference in the lambda, and pass &tap as the new last argument. The tap check belongs only where the outcome is StepOutcome::Done. A step that ends Left does not promise a finished text, so tap.keptTo would mean nothing there. I report a separate mismatch label, "utf8 handed-over front", so a failure here is told apart from a plain text mismatch. The existing three comparisons stay as they are.